When a screen fades in, input that arrives during the fade is held back and handed over afterwards. Today that backlog comes out under the ordinary per-frame rules. The mouse moves made after a held-back press or release land in the same frame, so a click is judged where the pointer ended up rather than where it was clicked. Held-back input should replay in its original order, with the pointer where it was at each press and release. Callers also need a way to tell whether the frame's key is a held key's auto-repeat.

When `BeginFrame` is called with `kept`, it delivers what it can from `m_pending` and returns, leaving the rest queued. On a later frame that leftover goes through the normal loop, where `WaitsForNextFrame` only splits off a second press, a second character or the release of a key pressed this frame. Every move queued after a press is still delivered in that same frame. A game that reads the pointer with `GetMousePos` therefore sees the final position and misplaces the click.

I'll record how many events are left at the front of the queue when a kept frame returns, in `m_nKeptLeft`. While that count is above zero, frames drain them through a separate `DeliverKept` and skip the normal loop. `DeliverKept` delivers other events freely until the first press, mouse button release or character, delivers that one, and stops. The one exception is a character that directly follows a key down, which belongs with its key and goes out in the same frame. Anything after it waits, including a key press after a character.

I prefer this to tightening `WaitsForNextFrame`, because that would change how live input is grouped. Input that arrives during the drain queues behind the kept events, and the count only covers the kept ones, so the normal path takes over once it reaches zero. `Clear` must reset the count. The loop must also stop if the queue empties first.

Separately, `Deliver` should store `raw.repeat` for the frame's key, and `EndFrame` should reset it, so callers can ask for it. Tests should cover:
- a kept sequence of press, moves, release: the press frame reports the press position, and the release arrives on a later frame with its own position;
- a key down followed by its character, which arrive together;
- a character followed by a key down, which are split across frames.